Opening a menu entry with a form variant currently sets one app-wide mode that every window reads. A window can then pick up a variant that was meant for another entry. The variant should reach only the window being opened. An entry that names no variant should leave that window's last mode unchanged.

Today Tf_main::open writes formMode into m_context.form_mode whenever it is non-negative. It does this before it knows what the destination is, even for kClose or for plain commands. Windows then read that shared field, probably when they show. So the variant is global state. Whatever entry opened last decides the mode for any window that consults it, and tests have to poke the context to drive a window. I want the mode delivered to the window that asked for it. After m_registry.window returns a window, I check whether it is a FormModeWindow. If it is, and formMode is non-negative, I call setFormMode on it. A negative formMode or a window that does not support variants leaves things alone, so the window keeps its last mode. I rejected keeping the context field and setting it later in open, because it would still be shared across windows.

The window classes, such as TF_user_new, need to take the FormModeWindow interface and stop reading form_mode from the context. Every other reader of that field needs a look. The user-settings tests should call window.setFormMode(1) and setFormMode(0) directly and check that the grid's visibility follows. A test through open should confirm that an entry without a variant keeps the previous mode.